Both file writers, the POSIX one and the Windows one, carry their own copy of the loop that writes a buffer in full. The copies already differ: the Windows one does not retry a write interrupted by a signal. Neither copy can be tested for short writes without a real file. I want one shared loop that a test can drive with a fake write, a test showing a short write carries on where it stopped, and the source, including this disk-image formatting file, left in the layout the project's formatter produces.

The functional work is in the platform writers. Each defines its own `writeAll` in an anonymous namespace. The POSIX one retries on `EINTR` and returns `EIO` on a zero-byte write. The Windows one caps each `_write` at 0x40000000 bytes but returns `errno` straight away, with no retry. I plan to keep the loop once beside `createTemporaryFile`, taking the write call as a parameter. Each platform then passes a thin wrapper that does only the system call, and Windows keeps its chunk cap inside its wrapper. A function pointer fits better than a template or a mock object here: the callers already pass plain functions, and a test can hand in a free function that writes three bytes at most.

This file takes part only through formatting. Running the formatter over the touched sources reflows it as well. The `isControl`/`shiftJisCharToUtf8` condition in `decodeDiskName` joins onto one line. The `snprintf` calls in `formatTrackList` re-wrap. The one-line `case ... return` arms in `mediaKind` split onto separate lines. I do not want these mixed into later logic changes, so it is cleaner to accept them now along with the rest.

Nothing in this file may change meaning. The bound `i + size <= length`, the ternary choosing between `"%s%d"` and `"%s%d-%d"`, the `used < size` loop guard and the media codes 0x00 through 0x40 with their names must all read the same after reflowing. I should check that the operator grouping in the re-wrapped ternary is untouched. Whatever already covers these functions should pass unchanged. The new test should pin down that an 8-byte buffer fed through a writer that accepts at most three bytes a call arrives whole, in order, and that the loop returns 0.